Error messages about a field print its name bare, as in "Field NAME: ...". Field names can be short, odd or empty-looking, so the name runs into the surrounding words and is hard to pick out. Field names in every such message should be quoted, "Field 'NAME': ...", and this should be consistent wherever the program reports a field problem.

When a table is created, checkedField builds its errors by joining "Field ", the name and ": " with the reason. That covers an over-long name, an unsupported type and the other refusals. createTableFiles does the same when a name appears twice, giving "Field X is named twice." A name like A or NOTE then reads as part of the sentence, and a name with a trailing space is invisible. Quoting the name in single quotes sets it apart. The empty-name case, "A field needs a name.", prints no name, so it stays as it is.

I am not adding a shared formatting helper. The sites are plain string concatenations spread across the record encoder, memo writer, code-page encoder, GUI value parser and row reader. Each gets the same quoting so the style matches everywhere. The row reader's "Record N, field 'X': ..." keeps its lowercase wording. A test should create a table with a duplicate name and one with an overlong name, then pin the exact quoted message text. Any existing tests that match the old unquoted messages will need updating.